The column-width helpers read and write stored widths through some global state instead of the window's own context. In the field-definition window, loading the widths is also gated on a global `AD4` flag, so that window can come up with default widths even when saved ones exist. Every window should load and save its grid column widths through the context it was opened with, with no hidden global dependency.

Right now the TCTeigiSetF constructor calls GetColumnWidths only when `AD4` is true. That call is wrapped in a try that swallows DatabaseError, and on failure the widths stay at their defaults. The resize handler calls SaveColumnWidth with no context at all. The helpers probably reach a global database or settings object, and `AD4` looks like a check that this global is available. That ties width persistence to process-wide state instead of to the WindowContext the window already carries as m_context. I'll have both helpers take the context as their first argument and pass m_context at every call site. This one file is not enough: TSeverSet1F, TASever_log_ViewF, and any other caller have to be updated the same way.

With the context passed in explicitly, the `AD4` gate has no job left, so I'll remove it and always try the load. I'll keep the DatabaseError catch, because a missing or failing store should still fall back to default widths. The save guard stays as it is: m_filling, cellWidthMenu, and the last-column bound. A test should check that widths saved through one context come back for the same keys and enlargement level. It should also check that a DatabaseError still leaves default widths in place.